When a module crashes while it is starting up or while it is being unloaded, the crash report gives no clear phase for those moments. Also, if a module replaces the host's crash or signal handlers and leaves them that way, nothing in the session's finish output says so. Both should be reported, so that module authors can tell where a crash happened and see that handlers were left altered.

At present `ModuleSession` builds the lifecycle and calls `lifecycle_->start()` without first setting a crash phase. The crash report is told "running" only after start returns. In `finish()`, `module_.unload()` runs under whatever phase was set last, and `crash_report_` is reset without its state ever being read. A crash inside the module's start code or its unload code is therefore reported with a misleading phase, or with none. I plan to call `set_crash_phase("starting")` just before `start()` and `set_crash_phase("unloading")` just before `unload()`.

After unload, and before `crash_report_.reset()`, I add each line from `replaced_handlers()` to the output. The check has to come after unload, because handlers that survive the unload are exactly the ones worth reporting. The lines are appended next to the left-behind lines, not in a separate channel, because `finish()` already returns the findings a caller sees. The `crash_report_` guard covers sessions that have no crash report. `replaced_handlers()` probably needs to be added to the crash report type. Tests should pin down the phase text for a module that crashes in start and for one that crashes in unload, and should check that a module which swaps a handler produces a line in `finish()`.